Configuration, cache and data files are always read from and written to the program's own folder. That breaks when the program is installed under a system prefix, with bin/ beside share/velmo/, where that folder is usually not writable. An installed copy should follow the XDG folders and use the shipped plug-ins. A portable copy should keep working exactly as it does now.

Today ConfigFilePath glues the program folder, the executable name and ".ini" together. ReadConfiguration gets the bare program folder and defaults SurfaceCacheDir to programFolder + "cache/" and SppDir to an empty string. The main form also builds pattern-file and surface paths from that same folder. Every path assumes a portable layout. An installed copy ends up writing its ini and cache beside the binary and never finds the plug-ins under share/velmo/.

I want one value that decides the layout once and carries the config file, cache folder, plug-in folder and data-file lookup. ReadConfiguration should take that value instead of a folder string. I won't add more string parameters, because the layout choice belongs in one place. ConfigFilePath goes away, since the layout value owns the config path. That means main, TMainFormEnvironment, LoadPatterns, the Surfaces construction and the existing tests all switch to it.

Tests should pin down two things. In the portable case the defaults stay as before: cache under the program folder and SppDir empty. In the installed case, XDG variables are honoured, and unset or relative ones fall back to the defaults under home.